Asking the window manager for a panel's frame extents before the panel is mapped has a side effect. The panel's sibling widgets, such as result windows in the main view's area, become native X windows. They then take mouse presses meant for their captions. The frame query should leave the widget tree's native/alien status alone.

Right now FrameBeforeMapping gets the X window id by calling w->winId(). That does create the platform window, which the window manager's frame-extents answer depends on. But winId() also flags the widget as a native window. Qt then makes every child of that widget's parent native too. When the panel's parent is the main view's area, the result windows become server-side windows of their own, and presses on their captions go to those windows instead of the intended handler. So the cause is the winId() call, not the query itself.

I want the platform window without that flag. QWidget::create() builds it, but it is protected. I can reach it through a local struct that re-exports it with a using-declaration, then call it through a member-function pointer on the QWidget. I only do this when windowHandle() or its handle() is missing, and I read the id from windowHandle()->winId(), which is the QWindow's id and not the widget's. If no window handle exists after create(), I return nullopt. A test should check that after the query, siblings under the same parent lack Qt::WA_NativeWindow and that caption presses still reach their targets. It should also check that ExtentsOn receives a valid id.